Several source files no longer match the project's formatting style. Long lines run past the column limit, and continuation lines are aligned inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this file, `main` builds `request` with a `QByteArrayLiteral` that holds two adjacent string pieces. The declaration opens on the same line as the literal, and the second piece is aligned under the first piece, just after the opening parenthesis. That pushes the first line past the column limit. The formatter's preference is to break after the `=`, indent the literal by one level, and align the second string piece beneath the first. The JSON text stays byte-for-byte the same, so `floorMedianMs(request)` receives identical input.

The same style is needed elsewhere. In the test files this means wrapping `QCOMPARE` arguments, collapsing a one-statement `initTestCase`, and breaking long declarations after `=`. In the fake cloud service, the `Outcome` aggregate initializers should spell out the trailing empty `QByteArray()` instead of leaving that member out. I do this through the formatter rather than by hand so the result is consistent. A test only has to confirm that nothing changes: the existing UsbUtil comparisons of the exact request text should still pass.